The editor drawing test still checks undo depth through the UI-level undo object, which ties it to a UI header. The undo history should be asked of the editor's session instead, so the test does not depend on that UI type. It must keep pinning the same behaviour: a press with the cell's own thread records nothing, and a drag records one entry per changed cell in a single step.

Right now the test includes ui/editor/EditorUndo.h only so that it can call e.Undo().Count(). It uses that count three times: zero after a press with the thread the cell already has, a baseline taken after picking `other` in the palette, and that baseline plus four after dragging across columns 11 to 16 on row 3. I want the test to read the history through e.Session().UndoCount() and to drop the include. The undo history should belong to the editing session rather than to a UI helper. I could keep Undo() as a pass-through accessor, but that would leave the test coupled to the UI class for no gain. Other callers of Undo() probably need the same move, and I still need to check whether Editor keeps that accessor at all.

I keep the comparison relative to `afterSelect`, because selecting a palette row might push its own entry, and an absolute number would depend on that. The count must still be exactly four new entries, since columns 15 and 16 already hold `other`. The stepCounter checks and the thread and picture checks stay the same. Together they pin down that the drag makes four entries but only one step, and that the picture shows the new colour.